The message loop has no timers: a window cannot ask to be woken periodically the way it can on the handheld. Blinking carets, repeating buttons and animations therefore cannot be written. Timer messages should arrive in the handheld's order: after posted messages and paints, once each when due. The loop should sleep only until the next timer is due, not indefinitely. The idle pump should deliver timers that are already due but never wait for one.

Separately, keyboard input currently goes to whichever window held the focus when the key was injected, not when the message is taken. It should go to the window focused at that moment.

Today GetMessage takes the posted queue first, then quit, then the next invalid window as kWmPaint. After that it presents the screen and calls the backend's WaitForInput() with no limit. PumpUntilIdle drains the queue and then the paints, and stops. Nothing in either path knows about time.

I am adding a third source after paints: TakeDueTimer, which yields one kWmTimer for a timer due at a given time and moves that timer's next due time past it. The wait becomes WaitForInput(MillisecondsToNextTimer()), so the desktop backend wakes when a timer falls due. A value of -1 still means wait for input. The headless backend ignores the timeout and keeps no clock.

In PumpUntilIdle I read TimerNow() once before the loop and pass that fixed time every turn. This guarantees each due timer comes once and the pump ends. Reading the clock afresh could let a short-period timer keep the pump running forever.

Key and character messages are now queued without a window and marked toFocus. Both loops call AddressKeyboardInput after NoteKeyMessage and skip the message when no enabled window takes it. Key state is still recorded for keys that nobody receives. Because of this, the message copy in PumpUntilIdle can no longer be const.

Tests should pin down the following. A timer in PumpUntilIdle is dispatched once, after pending posts and paints. A zero-period timer does not loop the pump. A key injected before the focus changes reaches the window that has the focus when the key is taken.